Some lines in the INI file code, and in the registry code that uses it, are longer than the project's line-length limit. Single-line function bodies also sit on their signature line. They should follow the house formatting so diffs stay clean and the formatter check passes, with no change in behaviour.

In the INI code, IsContentLine has its whole body on the signature line. The erase_if assignment in IniFile::RemoveValue wraps at a point the formatter would not choose. In the registry code, the WriteValue signatures of FileRegistry and MemoryRegistry run past the column limit, and so does the validation condition in FileRegistry::WriteValue. DefaultRegistryFile is also a one-liner. These lines probably predate the current formatter settings, which seem to forbid short functions on one line. I'll let the formatter decide the breaks rather than wrap by hand, so a later run doesn't churn these lines again.

This is whitespace only. Every expression, condition and return value stays as it is. That includes the short-circuit order in RemoveValue, where erase_if still runs before the `|| removed`. No test needs to change. The existing INI and registry tests should pass unchanged, and a formatter check on these files should report no differences.